Tests that drive a confirmation dialog through the message recorder can only queue fixed answers. They cannot say "the user pressed Enter", or compute the answer from the box that actually came up: its buttons and its default button. That makes it hard to prove that a question's default, and the Esc and close-box answers, keep the user's work. Tests need a way to answer each recorded message from the message itself.

Today TMessageRecorder::Record answers each message in one of two ways. If the queue is non-empty, it pops the front of answers_. Otherwise it uses DefaultAnswer(buttons, defaultButton). A test that wants to mimic a keypress must know in advance which result that key gives on that particular box. So the XYRS import test just queues mrNo, and it never checks that the question's default, Enter, means the same as No. I want the recorder to be able to call back with the message it just built. That lets a helper work out the answer the way a key on the real box would.

I'll add a std::function answerer, set through SetAnswerer, that takes the TRecordedMessage. Queued answers still win. The answerer is consulted only when the queue is empty, and the default answer stays the last fallback. That keeps existing tests unchanged. Record now builds the message first, with the default as its Answer, so the callback sees the complete box. Tests should reset the answerer to nullptr once they are done with it. The import test should pin down that Enter keeps the decals, and that Escape and the close box both answer mrNo.